A search query that contains a lone half of a surrogate pair can still take the fast path that matches the query against a line's raw bytes. That half has no bytes of its own in the line, so matches can come out wrong. Such queries should fall back to the ordinary, non-byte search.

BytesCanFind decides whether an upper-cased query can be searched directly in a line's bytes. Today it accepts any non-empty query in which every QChar is either ASCII, or has no other case and is not U+FFFD. A lone high or low surrogate passes that test: it is below neither threshold in a problematic way, toUpper and toLower leave it unchanged, and it is not 0xFFFD. But an unpaired surrogate cannot be encoded into any code page's bytes, so whatever byte form the next step builds for it will not correspond to anything real in the line. The result is a false match or a missed one.

I could add a surrogate check inside the per-character lambda. But a well-formed pair whose code point has no case should probably stay eligible. Only unpaired halves are the issue, and isValidUtf16 on the whole string says exactly that. So I add it beside the emptiness check and leave the lambda alone. A test should cover a query with a lone high surrogate, one with a lone low surrogate, and a query with a valid caseless supplementary character, to confirm how each is handled.